The resource and frame tests restate literal data instead of checking behaviour. They copy the main window's caption (including a version string), its size and minimize box, and the About menu text. Any routine edit to that data breaks them for no real reason. The tests should keep only checks that catch real mistakes, such as tab order, text fitting and unknown string IDs.

Today MainWindowRowsRunLabelFieldReadWrite starts by asserting the IDD_CONFIG_DIALOG caption "485 Series transmitter configuration software V2.2", cx 300, cy 437 and minimizeBox. Only then does it check the item id order. AboutEntryAndUnknownNumbers pins the IDS_ABOUTBOX text next to the check that LoadResString(102) is empty. Those literals are a second copy of the resource data, not a statement of what code or the operator relies on. A version bump or a reworded menu entry would fail the suite while nothing is actually broken. Editing the expected strings each time would keep that maintenance cost, so I drop those assertions instead. The template lookup, the tab-order prefix and the unknown-number case stay. Renamed, the remaining string test becomes UnknownNumbersGiveNoText.

The same reasoning applies to the CRC test in the frame tests. The fixed frames above it already pin the byte order on the wire, so the extra fdQuery and lineRead CRC values add nothing. It keeps only the standard check value 0x4B37 for "123456789", renamed to CrcCheckValue with a comment saying so. What must stay covered is tab order, static text fitting, empty results for unknown ids, and the CRC check value.